Fitting a law to a long sweep of sizes is slow. For every term the fitter builds the exact value and its residue at every point as soon as it is constructed. Most series follow no exact law, and their rounded values alone are enough to rule one out, yet they pay that cost in full. With thousands of sizes, building these exact values costs more than the rest of the fit. The screen that rules out exact laws also solves more than it needs to. A fit that turns out to be least squares should not pay for exact arithmetic it never uses. Exact laws should be found just as before.

Today every column carries its rounded and scaled values plus two per-point vectors: `exact` (an optional big) and `residues`. The fitter keeps `count_residues_` alongside them. The constructor calls `exact_value` for every term at every size and builds residues from the result, including those of the counts. For a named term it also checks the exact value against the rounded one. All of this happens before anyone asks whether an exact law could hold. The comment on `best_law` says the bound from every column already rules most forms out. For a series with no exact law, the big-number work is therefore wasted, and on dense sweeps it is the dominant cost.

I want the exact values and their residues computed lazily. They leave the column struct for per-column, per-point tables on the fitter: `exact_` and `residues_`, with `count_residues_` next to them. All three are mutable, so a const `ready_exact` can fill them the first time an exact law is looked for. `has_exact` and the value gathering then read these tables instead of column fields. Keeping the data out of `column` means the column stays cheap to build and to copy into `columns_`. A lazy field inside each column would scatter the "made yet?" state, and would still make the constructor reserve space for data it may never use. The check of a caller's exact values against the rounded ones has to stay eager, in the constructor, so that a disagreement is reported whether or not the exact search runs. That is the one place the constructor still calls `exact_value`, and only for named terms.

The screen itself needs to get cheaper too. `suffix_fits` solves coefficients at every start, and screening only needs the running residuals. I'm adding `with_coefficients` and `first` parameters, both defaulted so existing callers keep their behaviour, so the screen can skip solving and rotate only the points it reads. `screened_from` names that first point. Before the full pass, `sample_may_hold_exact` looks at a few points only, a few dozen rotations whatever the sweep's size. That lets most series be rejected almost for free. Both paths rotate rows the same way, so I'm pulling the Givens step out of `rotate` into a static `rotate_row` that returns the row's share of the residual.

The run an exact law must hold is also restated as `least_run(k)`. Its parts are two points per term, half the series, and every point from the last one at n/4 or below. This is the last two doublings, because in a dense sweep half the sizes can sit inside one doubling, where ceil(log2 n) is constant. `may_hold_exact`'s comment becomes "the last least_run(1) points", so the screen and the exact search agree on which points matter.

Edge cases. Any path that reaches `has_exact` or the exact value tables without `ready_exact` having run would read empty vectors. So every entry point to the exact search must call it first; I need to check the search code for each one. Mutable state in a const method also means a fitter shared across threads would race, which is probably not a concern here, but worth a look. A sampled screen must never reject a series that truly has an exact law, so the sample has to be a subset of the points the full screen reads, and it must only ever rule series out.

Tests should pin down a few things. Exact laws over long dense sweeps should still be found with the same range. A named term whose exact and rounded values disagree should still be refused at construction even when no exact law is sought. Least-squares verdicts should be unchanged. A series with no exact law should never call `exact_value` for built-in terms beyond the screen; a counting term could assert that.